Issuing and verifying an ETP artifact currently report a possible error on top of their real answer. As a result, every caller carries branches for a failure that cannot really happen. The self-test is one example: it has a setup failure for "etp issue failed" and extra "[FAIL] … returned an error" lines. Issuing should simply produce an artifact, and verifying should simply answer yes or no. The self-test's ETP check should then report only whether the issued artifact verifies and whether a wrong pool hash is rejected. This keeps the self-test's output and logic about what it actually checks.

The self-test issues two artifacts, a0 at tau and a1 at tau + 1, from the first pool point's id and the pool hash. It returns a setup failure if either issue call fails. It then derives two Horner domains from the artifacts' bindings to see whether the offsets rotate. etp_verify takes two Result<bool> values from verify_artifact, one against the real pool hash and one against a hash of 64 '0' or 'f' characters. Each gives one of three lines, and an error case prints "returned an error". The overall pass needs both results present, right true and wrong false.

The engine no longer reports errors here. The keyed MAC is computed through a single helper that returns a digest directly, so etp_mac returns a string. issue_artifact returns an EtpArtifact, and verify_artifact returns a plain bool. Any payload, pool hash and counter are now accepted. Once those signatures change, this file no longer compiles as it stands: the dereferences of a0 and a1, the null checks, and the optional-like handling in etp_verify all assume Result. I could wrap the plain values back into Result here to keep the three-way messages. That would keep a failure branch that nothing can reach, so I am dropping it.

etp_verify becomes a function of two bools. It still emits exactly two lines, one per check, with the same PASS and FAIL texts for the real outcomes, and it passes on right && !wrong. In run_self_test the setup_failure call for "etp issue failed" goes away. a0 and a1 become plain artifacts whose binding is read directly, and verify_artifact is called on a0 for both hashes. The wrong_hash construction, horner_rotation and wrong_tau are untouched. Other callers change in step; the challenge issuer, for instance, now calls the two functions directly. Any remaining caller of verify_artifact or issue_artifact that still expects a Result probably needs a look as well.

A test should pin down what the self-test reports. With an intact pool, the ETP report must contain the "issued artifact verifies" and "wrong pool hash rejected" lines and pass. Its line count should stay at two, and no "returned an error" text may appear anywhere. It is also worth checking etp_verify on its own across all four bool combinations, so that only (true, false) passes and each FAIL message matches its input.